The mall binding table still routes ship, receive and settle through the old Psi* wrappers, and the friend-partner sync goes through its own answer builder. Each of those operations folds its failure into a PsiResult inside the network layer. That loses the error kind and keeps these entries out of step with the rest of the table, which answers from service replies. I want these mall order steps to return the service's reply, or a typed error with a kind such as conflict or invalid input. The bindings should build the answer the same way as every other mall call. Friend sync should report its summary message through the shared path.

Right now the binding table calls PsiMallShipOrder, PsiMallReceiveOrder and PsiMallSettleOrder directly. Those return PsiResult, so a refusal arrives as ready-made text and its kind is gone. Most neighbouring entries, such as close, reconcile and after-sales, already wrap a Result<cloud::ServiceReply> in cloud::service_reply_answer. In the network layer, mall_confirm_order is becoming the Result-returning core, with PsiMallConfirmOrder left as a thin wrapper over it. Ship, receive and settle become mall_ship_order, mall_receive_order and mall_settle_order returning Result<cloud::ServiceReply>. Failures there now carry a kind: a local-order mismatch is a conflict, and a non-positive settle amount is invalid_input.

The Psi* declarations for ship and receive go away from the header, and settle's does too. So the bindings here have to call the new functions and wrap them with service_reply_answer, like their neighbours. I leave the confirm binding on PsiMallConfirmOrder because that wrapper still exists and is exactly service_reply_answer over mall_confirm_order. Changing it isn't needed, though it would be harmless. For friend sync, friend_sync_answer is replaced by friend_sync_message, which only formats the "新增/已存在" text. Rather than keep a bespoke lambda, I register it with bind_with_message from app/message_binding.h, passing sync_friend_partners and the message function. This probably yields the same ok message with the FriendSync payload. I still need to check that it attaches Json(*synced) the way the old answer did.

Tests should pin the user-visible text and the kind. Settling with amount 0 should fail with kMallSettleAmountInvalid. A local order that doesn't belong should come back as kMallLocalMismatch with a conflict kind. A successful ship or receive should produce the same answer as before. Friend sync should still report "已同步线上友商：新增 N，已存在 M".